Every benchmark executable carries its own hand-copied main, and the copies have drifted. Some default QT_QPA_PLATFORM to offscreen and some do not. Some reject unrecognized benchmark arguments and some silently ignore them. All benchmarks should start up the same way, so runs behave predictably, and each one should only have to say which kind of Qt application it needs.

This recognition bench's main does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. It initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benches repeat this with small differences. A couple of QApplication mains skip both the platform default and the argument check. The palette one spells the default with a qgetenv ternary. The QCoreApplication ones have no platform step at all. One bench also needs a one-off timed step, the cold first search that builds the index, to run after Initialize and before RunSpecifiedBenchmarks.

I'll put the whole sequence in a shared header as runBenchmarks, templated on the application class, with an optional callable for that pre-run hook. Templating keeps each bench constructing only the application type it needs. A plain function taking a factory would work too, but it is clumsier. I still need to check whether the helper should apply the offscreen default for a QCoreApplication; it is probably harmless. Every bench file then switches to the helper.

Two things a check should confirm. An explicit QT_QPA_PLATFORM setting is still respected. An unknown flag now fails with exit code 1 in every bench, including the three that used to ignore it.